The camera, textures, online help and about commands in the main editor window do nothing when clicked. Choosing them should open the camera dialog, the texture editor, the online help and the about box, so users can reach these views and information from the menu.

Right now cmdCammera_Click, cmdTextures_Click, cmdOnlineHelp_Click and cmdAbout_Click in frmMain are empty stubs. The handlers are wired, so clicking the menu items runs cleanly but opens nothing. The dialogs themselves probably already exist as frmCammera, frmEdTextures and frmAbout, and online help lives in ModHelp. That means each handler only needs to delegate. I'll call each form's static Show with this as the owner, and ModHelp::OnlineHelp(this) for help. Doing it this way keeps frmMain thin, matching how the export forms are pulled in, and parenting the dialogs under the main window makes them children of it. I'll also include the four shell headers in frmMain.

Camera and textures are probably disabled until a map is loaded. A test should pin down that once each of these is enabled in MenuModel, clicking it leaves a visible child dialog of the right type under the main window. About needs no such enabling. I'll leave OnlineHelp out of the test, since it probably launches something outside the app.